The query and response codec only accepts byte data as owned standard strings. Callers that hold received bytes in a plain buffer, or want to look at part of a larger buffer, must first copy them into a new string just to parse a query, build a frame or extract a response. I want these entry points to accept any contiguous byte range without that copy, while existing string callers keep working unchanged. The header should also warn that frames contain zero bytes, and state exactly which function codes can produce a recognised exception frame in GB RTU mode.

Today every codec entry point in this header takes const std::string&: IsNullQuery, ParseQuery, BuildRtuFrame, BuildAsciiFrame, BuildQueryFrame and both ExtractResponse overloads. The helpers behind them (Byte, Word, TextToBytes, FileReadResponseLength, FileWriteWalkFits, the ParseOldFormat and GB parsers, CalcCRC16 and CalcLRC) take the same, so a caller holding a receive buffer and a length has to construct a std::string before anything can read it. None of these functions keep the bytes past the call; they only index and scan, and the outputs (Request, validResponse, the built frame) are still written into std::string.

I am switching the inputs to std::string_view. A std::string converts implicitly, so current callers need no edits, and a view over an exactly sized buffer costs nothing. The code already suggests another route, the pointer-plus-count overloads such as CalcCRC16(const uint8_t*, size_t), but adding those for every entry point would double the API. Keeping const std::string& and adding view overloads alongside it would do the same. One hazard comes with views: a const char* also converts implicitly and stops at the first zero byte, and wire frames and parsed requests routinely contain 0x00. That is why the header gets a comment saying never to pass a C string. IsNullQuery has to stay a one-character comparison against NullQueryChar so the null query stays distinct from empty text; its body needs a look to confirm it doesn't rely on c_str.

Inside the helpers, TextToBytes uses request.append(text, pos, npos), which also has a string_view overload in that form, yet it becomes text.substr(pos). That is fine because it is guarded by pos < text.size() and substr would throw only past the end. The ExtractResponse comment also gains a clarification. A function code of 0x80 or above has no distinct exception code, because fn | 0x80 equals fn. So exception frames can only be recognised for codes below 0x80. I still need to check ExtractRtu actually enforces that.

Tests should show that a std::string and a view over a buffer holding the same bytes, including embedded zeros, give identical results from ParseQuery, the frame builders and ExtractResponse. They should also check that a view into a larger buffer reads only its own range, and that the old-format 0x29 raw-text tail survives. Finally, a GB RTU exception reply to a function code of 0x80 or above must not be taken as an exception frame.